obel-scan can only search as much as the result store holds. It stops at the store's item limit, so a large library of ruby texts cannot be tabulated in one run, and the grouped view and the reading check cover only what fitted. Users want a way to search a library of any size. The items table should stream out as the search goes, and the grouped view and the check should cover everything. They also want to build an SKK reading dictionary from pairs that recur across folders, for later use with --check. Long runs should show their progress on a terminal.

Today main fills the single global store through searchTargets. It then calls finishSearch, optionally runs runReverseConversionCheck over the store, and renders either tsvText or groupedViewText into one string that it writes at the end. Everything passes through the store, so its capacity bounds the whole run. The usage text I am adding gives that capacity as 30000 items. Nothing is written until the search ends, and the terminal stays silent the whole time.

I will give the user a --no-limit switch and route it to a separate path, searchLibrary. The existing single-store path stays as it is, apart from the progress line. I pass a FillSink to searchTargets, and the engine hands me the store each time it fills. I still need to confirm that searchTargets accepts that sink and empties the store after takeFill. In the items view each fill is turned into TSV lines with appendTsvLine and written at once. The grouped view, the check and dictionary making fold each fill into a LibraryResult instead. That keeps each distinct string and (key, ruby) pair once, so memory grows with distinct pairs, not with items. I could enlarge the store instead, but that only moves the ceiling, and memory would still grow with item count. On non-Windows platforms useSlashes has to run on every fill before anything reads its paths.

The check cannot stay in one call after the search, because it must run while each fill is still in memory. So the dictionary open and the cache load/save in runReverseConversionCheck get split into a ReadingCheck with open, source and close. The old function is then rebuilt on top of it. The dictionary argument also becomes a ';'-separated list through DictionaryList, so the usage text for --check needs updating.

--make-dictionary FILE only makes sense over a whole library, so parse rejects it without --no-limit. --min-sources takes a decimal count from 1 to 1000000, defaults to 2, and must start with a digit. That leading-digit test is needed because strtoul would otherwise accept a sign or leading spaces. When making a dictionary, no table is written and folder counting is turned on. The dictionary goes to its own file, and a summary line on stdout gives items, pairs read, pairs written and seconds. A write or close failure on the dictionary returns 2, as does a failure on the table. A stopped search still prints SearchStoppedText and returns 1.

Progress goes on one line of stderr, rewritten with a carriage return at most every 250 ms, and only when stderr is a terminal. That needs _isatty/_fileno on Windows and isatty elsewhere. The item count has to add the fills already taken to the store's current count, so LibraryFills bumps events.itemsBefore. Any message must erase the line first so the two don't mix. Both search paths erase the line when the search finishes.

For TableOutput, the output file stays open for the whole run. Write failures are remembered and reported at close, and stdout is flushed rather than closed. Tests should check these cases. With --no-limit, the items-view output of a small library should match the old output byte for byte. The grouped text across several fills should equal the grouped text of one store. The option parsing should reject a bad --min-sources value and --make-dictionary without --no-limit. The dictionary should hold only pairs seen in at least N folders. The splitting of dictionary lists is already covered by the new RevConvDictionary test.